When someone changes a wall's outline and then saves the reinforcement design, the changed outline is not written to the file. When the file is loaded again, the design is read, but the outline stays whatever the wall happens to have in memory. As a result, the design can reopen on a shape it was not drawn on. The design file should record the outline the design was made on, and loading should restore it. When the outline is simply the wall file's own, saved files should stay as they are now, and older readers should still open them.

At present, TestoArmature writes the design and ends with ScriviSolai. LeggiDaLettore reads the content, checks it, and then takes over the design and OrigineX/OrigineY before calling TrovaLatiCordoli. Parete's Contorno and NumPuntiContorno are never written or read here. A design drawn on an edited outline therefore comes back on whatever outline is current, which may be the wall file's ContornoDelFile or some unrelated edit. The design and its geometry can drift apart. The outline needs to travel with the design.

I plan to add an optional section at the end of the file. It is a marker line, RigaContorno, followed by a perimeter written with the same ScriviPerimetro/LeggiPerimetro pair the file already uses for polygons. The section is written only when the outline differs from ContornoDelFile, so files for untouched walls keep their present bytes. I could write the outline every time, but that would change every saved file. It would also freeze the wall file's outline into the design, even though the wall file is the source it should follow. Nothing is written when ContornoDelFile is empty or when there are no points. The point count is the smaller of NumPuntiContorno and the vector's last index. The comparison uses the four-iterator std::equal, so an outline with a different length counts as different.

On reading, I only look for the section when versione > 6 and the content was read. I take the next line, trim spaces and tabs, and compare it case-insensitively with the marker. Any other line is consumed and ignored, just as the reader read past it before. I still need to confirm that nothing after this point expects that line. Because the section sits at the end, older readers reach the marker after everything they understand, and the header comment says they read past it. A broken perimeter sets the reader's error, which takes the existing Danneggiato path. The outline is applied in ImpostaContorno only after every check has passed, alongside the design and origin, so a file that fails or belongs to another wall still leaves parete untouched.

If no section is found, I restore ContornoDelFile when it exists. The saving side omits the section when the outline equals ContornoDelFile, so its absence means "the wall file's outline". Keeping the in-memory outline instead would let a stale edit survive a reload. If ContornoDelFile is empty and there is no section, the outline is left alone. NumPuntiContorno is set to size minus one, which matches the count that ScriviContorno writes. The header comment of LeggiArmature needs to mention the outline, and the marker constant belongs next to the other file-format definitions.

Tests should cover several cases. An edited outline should round-trip exactly. An outline equal to ContornoDelFile should produce no marker and unchanged output. Loading a file without the section should restore ContornoDelFile over a different in-memory outline. The marker should match in lower case and with surrounding blanks. A truncated perimeter after the marker should fail as Danneggiato and leave the outline untouched. A file for another wall number should not change the outline. A version-6 file should not be probed for the section at all.